The H.264 recording test compares each decoded frame directly with the drawn RGBA picture. That blames the encoder for what 4:2:0 chroma subsampling loses on its own. We want a test that measures only the encoder's loss, so H.264 quality can be tuned and held to a bar.

Today the H.264 test takes the worst psnrRgb of each decoded frame against the direct draw. At 320x180, halving the colour resolution alone leaves about 29 to 35 dB, so that number mixes two losses. The encoder's rate factor cannot be judged from it. I want a helper in this header that sends a top-down RGBA picture down to 4:2:0 BT.709 limited range the way the encoder converts it, then back up the way readMediaFile() converts it. Comparing a decoded frame with that result isolates what the encoder lost on top.

The helper has to use the encoder's swscale flags going down and the reader's flags, with full chroma interpolation, coming back up. Otherwise the reference carries conversion differences of its own. The test keeps both figures: it prints the plain RGB one for the record and asserts on the 4:2:0 one. That assertion is what makes raising the encoder quality a checkable claim.